When the database server closes a pooled connection while it sits idle, the pool still hands it to the next session. This happens after a restart or when an administrator terminates a backend. The next statement then fails with a database error even though the server is healthy again. The pool should notice that the idle connection is dead, discard it, and give the caller a fresh connection so the statement succeeds. A connection lost in the middle of a statement should fail only that statement. The session should keep working afterwards. The same idle-connection problem affects the Redis client pool.

Right now `Pool::State::acquire` takes the last entry from `idle` and returns it without any check. A connection whose backend was terminated still looks fine from our side until we write to it. The first statement on it then fails. The server's termination notice and the end of the stream are sitting unread on the socket. Since nothing here ever LISTENs, an idle server has no reason to send anything except that. So a zero-timeout `poll` on `PQsocket` for POLLIN is a cheap, non-blocking test. If anything is readable, I mark the connection broken and treat it as dead. I prefer this to sending a ping query on every acquire, because that costs a round trip each time.

In `acquire`, the `if` over `idle` becomes a `while`. A dead connection is dropped and `open` is decremented. Then the loop tries the next idle connection, or falls through to opening a new one if there is room under `max_size`. Several dead connections can pile up after a restart, which is why a loop is needed. The Redis pool has the same shape, so I give `RedisConn` its own check and do the same there. That one also closes the socket before decrementing.

The tests pin down two cases, with `max_size` set to 1. In the first, a session runs a statement, notes `pg_backend_pid()` and closes. An admin connection then terminates that backend, and we wait a moment for the notice to arrive. The next session must get a different pid, and `pool->size()` must be back to 1 after close. In the second, the backend terminates itself mid-statement. That statement must throw `DatabaseError` and the pool size must drop to 0. A following `SELECT 3` on the same session must still return "3". This needs `<thread>` for the sleep.